The text fuzz target's seed corpus covers the search, hostile, Qt, gapped, standard and Type 3 fixtures but not the new fixture with embedded Type 1 and CFF font programs. Without it, the fuzzer never exercises the code that reads embedded font programs, so that code goes unfuzzed.

The `fuzz::seeds()` function builds its corpus from a fixed list of text fixture names, appends `pdffixtures::damagedFixtureNames()`, and passes the combined list through `fuzz::pdf::fixtureSeeds`. A new fixture, `kTextEmbedded`, now exists. It holds simple fonts backed by a Type 1 program under /FontFile and a CFF program under /FontFile3. One font carries Differences and another a supplement. The scanner tests use this fixture to check ligatures and Greek letters. It is the only seed whose glyph names come from an embedded program, so the fuzzer needs it to start mutating that parsing path.

Appending `kTextEmbedded` to the existing QStringList keeps this consistent with how every other fixture is added. I see no need for a separate mechanism. The damaged list still follows it unchanged. I assume `fixtureSeeds` can write the fixture by name the same way it writes the others, which probably means through the `writeTextFixture` dispatch. I should check that `kTextEmbedded` is registered there.